At start-up the program shows a splash screen, loads (on a first run that means asking for the skin folders), and then shows the main window. None of this can be tested today. The whole sequence sits inside the function that also enters the event loop, uses a window that lives only on its stack, and always reads the real program folder. I want the start-up sequence reachable from the tests without the event loop and with a chosen program folder. Then a test can confirm that the splash is up and painted while the load step asks, and is gone before the main window appears.

Right now `run` does everything in one block. It creates an `frmSplash`, shows it, repaints it and processes events. It builds an `frmmain` on the stack with `QApplication::applicationDirPath()`, calls `load()`, resets the splash, shows and places the window, and then blocks in `app.exec()`. A test cannot call that. It would never return, the window cannot be reached from outside, and the program folder cannot point at the test's temporary directory. So the promise that the splash covers the load step is not checked anywhere.

My plan is to split the front half out into a function that takes the `PageState` and the program folder and returns the window as a `std::unique_ptr<frmmain>`. `run` then only keeps that pointer alive across `exec()` and wires up `lastWindowClosed`. I considered driving `run` itself from a test with a timer that quits the loop, but that still leaves the window unreachable and the folder fixed. Passing a callback into `run` would also work, but it is more awkward than handing the window back. Returning ownership keeps the order of steps exactly as it is now, including `splash.reset()` deleting the splash before `window->show()`.

In the startup test I add a case that installs an application-wide event filter. It records the Show event and the first Paint event for objects named "frmSplash" and "frmmain". At the moment the main window shows, it also notes whether any top-level widget named "frmSplash" still exists. `answerModal<Opt_Frm>` stands in for the first-run folder question. It logs that the load step asks and cancels the dialog. While the dialog is up, it checks that the main window is not visible and records whether the splash is visible and not enabled. I still need to look at whether the splash really reports itself as disabled while the modal dialog is open, because the test will require it. The recorded order should be: splash shown, splash painted, load step asks, main shown. "frmmain painted" is dropped before comparing, because when it arrives can vary. The window must end up visible with the title "Hadrel", and the splash must already be gone when the main window shows. The test also starts from a fresh `PageState` with `Page_Shown` at -1, so it runs the true first-run path.

The filter matches on object names, so I need to confirm that both windows set those names. `std::any_of` over `topLevelWidgets()` needs `<algorithm>`. I remove the filter as soon as the start-up call returns, before the assertions on what it recorded, so it cannot outlive the test.